When a long find or replace reports progress, the handler may let the window repaint and resize. A size change during the search re-wraps the rows underneath it. Searches should keep working over the rows they started with, and the new size should be applied once they finish.

Today WmSize defers a size change only while relayoutBusy_ is set. It stores the new width and height and sets sizeWhileBusy_. FindText, ReplaceText and ReplaceAll set nothing comparable. If OnFindProgress lets the window resize, word wrap cuts the rows anew in the middle of PrepareFind's state, so the search positions no longer match the lines. I'll reuse the same deferral. A findBusy_ flag makes WmSize park the size too. A scope object at the top of each of the three entry points sets the flag and clears it on every return path. If a size is pending and no relayout is running, the scope then calls WmSize with the stored values. Replace may call find internally, so nesting has to count as one: only the outermost scope clears the flag and applies the size. The flag belongs after the ReadOnly early return, because nothing runs before it.

The test wraps many lines, narrows the window during the second progress callback and paints each time. ReplaceAll must still replace all 20000 matches and be called back more than twice. Afterwards the row count must have grown, proving the resize was applied, and the line invariant must hold.